The recording converter should accept a time span: a start offset and a length limit chosen by its caller. Today a caller cannot bound how much of the source gets recorded. The output should stop at the requested limit, within one frame, and still use the settings that were handed over.

The test for the blockless converter already checks that handed-over settings give one channel at 15 fps. ConverterRecordedMCE should honour the same settings and also accept a start and a duration, here 0 and 400. Right now it probably converts the whole source. The new arguments should bound what gets encoded, and the converter should still post MOVIE_END_DONE to the queue when it finishes. I'll pass the span as explicit arguments instead of taking it from some shared state. That way each call says exactly what it wants, and the existing blockless path stays as it is.

The test records into its own string. It checks that the result differs from the full conversion and that the video duration is close to 400 ms. The allowed error is one frame at 15 fps plus 1 ms, because the last frame boundary can fall either way. Every call site of ConverterRecordedMCE will need the new arguments, so I still need to look those up.